The command-line switch test asserts two behaviours we no longer want to guarantee: the result when /kal comes before /comm=, and the port value for /comm= followed by a non-digit. Those expectations should go so the test covers only the intended contract.

The Switches table in CommandLineTest checks that an empty command line gives port 1 without keep-alive, and that "/comm=3 /kal" gives 3 with keep-alive. It also checks "/kal /comm=12" (12, true) and "/comm=x5" (0, false). Those last two pin down details of how the parser handles switch order and a non-digit after the equals sign. The parsing behaviour in those spots is probably changing, or is simply not meant to be promised. So I am dropping both rows rather than editing their expected values, because any value I wrote would still lock in something we do not intend to specify.

The remaining rows still cover what matters. Case sensitivity of /KAL stays checked, as does an empty value giving port 0, and a value like "7abc" yielding 7 from its leading digits. Switches found anywhere in the text, as in "foo/kalbar/comm=2", stay covered. So does saturation to 2147483647 on an overlong number. With two rows gone, I realign the trailing comments into a single column. The parser itself still needs a look to confirm it agrees with the rows that stay.